When a new instance holds the pid-file lock but has not yet written its pid, the file still holds the pid of an earlier run. The holder lookup trusts that stale number, so a cancel request can signal an unrelated live process instead of the instance that actually runs. The real lock holder should be reported and signalled.

Today HolderPid reads the number in the pid file first and only falls back to the holder that F_GETLK names when the file gives no positive pid. That order is wrong in the window after a new instance takes the write lock and before it rewrites the file. The text still names a process of an earlier run, and if that pid is live or reused, IsProcessAlreadyRunning and SendCancelRequest target it. I am putting the F_GETLK probe first inside the retry loop. An F_GETLK failure returns -5, an unlocked file returns 0, and a positive l_pid wins. The file contents are read only when fcntl reports a holder it cannot name, which is probably a holder in another pid namespace where l_pid is not positive. In that case the file is the only source left. The retry with msleep(10) and the final -5 stay as they are. The comment above the function needs rewriting to give the new order and the reason for it.

A test should write a live bystander's pid into the pid file and then have a second process take the lock without writing anything. The checks are that IsProcessAlreadyRunning and SendCancelRequest both return the lock holder's pid, that the holder dies of SIGUSR2, and that the bystander receives nothing.